Our dialog-driven tests each wire up a script, run a command, and check that the script finished, all by hand, and each one does it a little differently. Most never check whether some unexpected dialog was cancelled along the way. That can hide real failures. Every scripted test should fail, with a clear reason, when a step never runs or when an unplanned dialog appears.

Right now the save-as-UTF-16 test builds a DialogScript with one On step for the save dialog, calls host.Command(CmdSaveAsUtf16), and only asserts script.Finished(). It never looks at script.Cancelled(), so a stray dialog that the script had to dismiss would not fail the test. The settings fixtures give a "stuck at step N of M" message, while the other tests give only a bare false. Only one helper also checks Cancelled().

I'll put one shared helper beside DialogScript that takes the action and the steps. It runs the action inside the script and returns an AssertionResult. The result fails with the stuck-step message, or names the first cancelled dialog. A test helper that returns a result keeps the diagnostics in gtest's output, which a bool-returning helper would lose. Then this test and the other call sites switch over. Lambdas that capture locals, like target here, pass in unchanged. The header needs gtest included for AssertionResult. The file check after the save stays as it is, so the test still fixes the UTF-16 BOM and bytes.